The report benchmarks repeat the same setup in each benchmark. Each one builds a chart picture, makes a scratch folder, picks a file path and saves the report in a loop. The benchmark with the worked solution also carries its own copy of the code that runs the shipped sample through the engine, and the report tests need that same code. The benchmark should share one way of saving a report in a chosen format and one source for the shipped sample's texts. What each benchmark measures must stay the same.

Today every benchmark here is a small copy of the same body. It takes the texts, calls `chartPicture()`, opens a `QTemporaryDir`, picks "report.docx" or "report.pdf", and loops `saveReportDocument` over that path. `BM_BuildAndWriteReport` leaves the format at its default. The two PDF benchmarks pass `report::ReportFormat::Pdf`. Besides that, `shippedSampleWithSolution()` sits in this file. It loads the critical points from `TARNEK_DATA_DIR "/exttable.txt"`, runs `engine::ProcessFile` on `Input.txt`, copies the recorded grid rows and log into `ReportTexts`, sets `sampleFileName`, and builds the solution. That is why the file includes four engine headers.

The shipped-sample builder is useful beyond this file. I am moving it into the report test support as `report::test::shippedSampleWithSolution()`, so the tests and the benchmark share one copy. The support version does not set `sampleFileName`, so the caller decides what name the report shows. The benchmark sets it to `Input.txt` as before, which keeps the PDF it writes the same as now. With the builder gone, the engine includes can go too, and the file includes `tests/report/report_test_support.h` instead. The benchmark target will probably need to link the support library and have `TARNEK_DATA_DIR` defined for it. The support file now uses that macro, and I still need to check that the build gives it to the library.

For the repeated loop I am adding a local helper, `saveReports(state, texts, format)`. It owns the chart, the scratch folder and the loop. It picks the file extension from the format: "report.pdf" for Pdf, otherwise "report.docx". It passes the format through explicitly. I looked at making the helper generate the texts itself, but the solution benchmark needs to change `sampleFileName` first, so it is simpler for callers to hand the texts in.

The timing should not shift. The chart, the folder and the texts are all still made before the loop, so only `saveReportDocument` is timed. The one difference is that the DOCX benchmark now passes `ReportFormat::Docx` explicitly instead of using the default parameter. That should be the same call, but I want to confirm the default really is Docx. The in-memory PDF benchmark builds no file, so it stays as it is. The benchmark names and the `kMillisecond` units stay unchanged, so results can still be compared with earlier runs.

No new test is needed for this. The benchmarks still have to build, and each should write a non-empty file of the right kind on one iteration. The real check on the moved builder comes from the tests that now use it. A test of the shipped sample's report should show the same grid, log and solution as the engine's own test of the shipped sample.